The session header offers a way to turn status text back into a `SessionStatus`, but nothing appears to need that any more. It is dead weight that still has to be kept correct and tested. Remove it. The text values must stay distinct, and every status must still have an icon.

Today the session header has `parse_session_status`, which loops over every member and returns the one whose `to_string` matches, or nullopt otherwise. The test uses it to check a round trip and to check that "Working" and the empty string are rejected. Since it probably has no callers left, I'll delete it. With it go the `<optional>` and `<string_view>` includes that only it used, and the header's failure note becomes just "none". I still need to search the project for other callers before deleting.

In the test, I drop the `using` for it, the round-trip assertion and the two nullopt checks. I keep what still matters: each member's text is unique, and `STATUS_ICONS` contains every member. I rename the test to say exactly that. The test for an out-of-range value producing numeric text stays as it is. It also pins down that `to_string` never returns an empty string.